The message box the app pops up looks like a stock Qt dialog. It has an English "OK" button with a platform icon, and it clashes with the rest of the styled UI. It should match the app's look and have a Chinese confirm label. Reviewers also need an image of the result to check it without running the app.

Right now `make_message_box` builds a plain `QMessageBox` with `NoIcon` and a single Ok button, and sets only the font from `look::kit_font(13)`. The window background, the label and the button all keep the default style, and the Ok button shows the stock translated text and icon. I want a stylesheet function next to `list_style` and the others, which sets a light background, a label color with padding and minimum width, and a blue gradient push button with hover and pressed states. I apply it to the box. Then I take the Ok button through `box->button(QMessageBox::Ok)`, guarding against null. I set its text to 确定, clear its icon and give it a pointing-hand cursor. Doing this per box, not app-wide, keeps other dialogs as they are.

The existing test `MessageBoxFromAWorkerHoldsOnlyTheWorker` already checks one button, non-modal, no parent. There I grab the box and save it under `PIANZHOU_SCREENSHOT_DIR`, creating the directory first with `QDir().mkpath`, so a reviewer can see how it looks. That macro probably still needs to be defined by the build. A stricter test could assert the button text, but the image covers the look.